Extracting the series of several cells over a whole term means rereading every monthly discharge file once for each cell. That is slow for large grids and long terms. Each month's file should be read only once, however many cells are asked for.

Today read_cell_series takes one GridCell and walks a month of DischargeFile data, day by day, to fill one vector. It returns false if the data runs out before the month is complete. A caller that wants several cells, like the term runner's series command, has to loop over the cells and pass over the same month once per cell. I'll declare a sibling, read_cells_series, that takes a std::span<const GridCell> and a vector of vectors, so that series[i] gets the values of cells[i] in a single pass. Passing a span keeps callers free to use a vector or a fixed array, which is why <span> is needed.

A cell may appear twice, so I must not dedupe or map cells to slots. Each index gets its own copy. Running short should still return false, as the single-cell version does. A test should check that each series equals what read_cell_series gives for that cell alone, including a repeated cell, and that a truncated file fails.